Several `receipt-outcome` refusals and confirmations say too little, or say it confusingly. Refusing a file that is not the journal's document never says what printing that file will do. A file the ledger already answers "tak" is sometimes refused as "another document", and the same line then says a print of it is answered. A replacement does not say which earlier verdict it overrides or what that verdict took on the user's word. Some phrases also read awkwardly. Every verdict message should state plainly what was refused or replaced and what the next print of the file does.

Today `recordVerdict` builds the stored answer for the given document and checks it against the journal's handed-over receipt. On `FileMatch::other` or `anotherIssueDate` it returns `wrongFile` straight away. That message explains the mismatch and ends with "give it a number of its own", but says nothing about what a print of the file will meet. The ledger records and the `LedgerAnswer` for the next print are read only in the `unchecked` branch, so `wrongFile` has no answer to report. To fix this, I read `recordsInLedger` and `answerFromLedger` before the match check and pass `nextPrintSaid(next, verdict.file, true)` into `wrongFile`, which appends it after a semicolon. One consequence is that an unreadable ledger now fails with `Kind::Failed` even on the wrong-file path. I accept that, because the message depends on the ledger. The `unchecked` branch keeps using the same `records` and `next`.

In `LedgerVerdictRun`, a registration whose identity equals the file's gets the refusal "that is the document of …", built inline. That wording is vague. I move it into `answeredAlready`, which says the registration "answers" the file "already" and keeps the `nextPrintSaid(next_, …, false)` tail.

There is a second path that should say the same thing. When no identity matches and no receipt matches as `same` or `otherDates`, the run today either attaches, when every registration's contents are unknown, or refuses the file as "another document". Yet `next_` can be `Kind::Answered`, probably through a looser match inside `answerFromLedger` that still needs a look. In that case the refusal says "another document" and then reports the print as answered, which contradicts itself. Checking `next_.kind == Answered` after the replacement loop and before the attach and other-document paths routes it to `answeredAlready(next_.registration)`. I place the check after the loop so a real replacement still wins.

The replacement message today opens with "this replaces" plus `holding(replaced)`. That is the full registration description, and it does not say which verdict or what was taken on the user's word. I rewrite it around `replaced.time`, the earlier document, and `recordedAs(*receiptOf(replaced))`: "this replaces the verdict recorded on …, which took … on your word for the receipt the printer's journal recorded (…): … is that receipt". `replace` is reached only where `receiptOf` returned non-null in the loop, so the dereference is covered. The `otherDates` remark and the "no longer answered" tail stay.

A few phrases change as well. In `registrationSaid`, the non-word case drops ", that is" and reads ", the receipt the printer's journal recorded: …". In `contradiction`, the refusal now reads "it is not taken on your word for …". In `nextPrintSaid`, the not-registered refusal changes from "is refused, nothing of it printed" to "is refused while that registration stands", which says what lifts the refusal.

Tests need to follow the wording. The two tests that check the contradiction phrase need the new order. The same-goods-on-another-day road should require that the wrong-file refusal continues after "give it a number of its own" with the driver's refusal of the print. The replaced-verdict road should check "this replaces the verdict recorded on" together with the "which took … on your word … is that receipt;" clause. Giving the verdict twice should show "it answers … already" followed by the "tak" print line. Nothing should be stored on any refusal.